Two places turn a typed path into its resolved names: one when folders are cleaned up for display and one when paths are normalised for comparison. Each has its own loop for "." and "..". Both should follow one shared rule, so a path is resolved the same way when shown and when compared.

PlainFolder walks a path from position 2, past the drive letter and colon. It skips empty names and ".", and lets ".." drop the previous name when there is one. NormalPath runs a nearly identical loop from position 0 over the upper-cased, trimmed TypedPath. The one difference is that ".." pops only while more than one name is collected, so the drive never goes. I want a single ResolvedNames(path, from, keep) next to TypedPath. It splits at backslashes from `from` and never pops one of the first `keep` names. PlainFolder then calls it with (2, 0) and NormalPath with (0, 1), and I declare it in the header with a vector include. I prefer a `keep` count to a drive-aware helper because the two callers differ only in where they start and how much is fixed.

NormalPath's old loop stepped `start = end + 1` and ran while `start <= size`. The new loop skips runs of backslashes first. Because empty names are dropped either way, the result should be the same, and I need to confirm that. Tests should cover "C:\..\x", which normalises to "C:\X". They should also check that "C:\a\..\.." yields "C:\" from PlainFolder, and that doubled or trailing backslashes and lone "." are ignored.